A vector chart with fine-grained noise gets refused outright today, even though only its most detailed band is over the point budget. The example is a coastline whose points jitter by hundreds of metres. The coarser bands would simplify it to something small enough to draw, yet the user gets "too many to draw" and sees nothing. I want such a chart to open: at large scales it should draw from the finest band that fits, and smaller scales should work as before. A chart should be refused only when even the coarsest band is too big for the budget, and the message should say that.

Right now PrepareChart simplifies each part to band 0 at a quarter of a metre in local metres. It converts only those kept points to the grid, and if band 0 goes over control.budget it refuses the chart with "more than N points even simplified to a quarter of a metre". The coarser bands are derived afterwards, each from the one before. So the go/no-go decision rests only on the finest band. Noise well above 0.25 m makes band 0 huge, even when the bands of a kilometre or more would have smoothed it away. The refusal is therefore too strict: the user loses a chart that is perfectly drawable at almost every scale.

My plan is to work out all the bands in local metres first. Each part becomes index lists, each band simplified from the one before. Then I pick the finest band whose total stays within the budget and record it as `finest` on PreparedChart. Only that band's points get converted to the grid, and the coarser bands reuse those converted points. The alternative would be to keep converting band 0 and simply drop it. That still pays for converting a possibly huge set of points, which is exactly what the budget is there to avoid. The refusal moves to the case where even the coarsest band is over budget, and its message changes to "keeps more than N points even simplified for the smallest scale". Cancellation should be checked per band as well, not only per part.

Drawing needs to change too. ChartSet::appendTo currently indexes bands[BandFor(...)] directly, and the bands finer than `finest` will now be empty. So I'll add a `drawn(metresPerPixel)` helper that clamps the band index to at least `finest`, and have appendTo use it. The header comment and the budget comment then need to describe a per-band budget. Also, `vertices` now counts the points of the finest kept band, not band 0.

The test should use jitter of ±500 m on a 20,000-point ring with a budget of 5000. I'd expect `finest` to be at least 4, since 0.25·4^4 is 64 m and that is still noisy, and `vertices` to be at most 5000. A view at 1:1000 should still yield exactly one path, drawn from the finest band kept. A view at 1:500,000 should draw fewer than 2000 points. A budget of 2, which can't hold even a triangle, must refuse with the new message and must not set the cancelled flag. A preset cancel flag must still come back as cancelled, with no chart and an empty error.